The cell kernels (the H and E updates) map warps onto z-rows starting at z = 0, but a row's first element in the array being written is generally not aligned to a 32-byte sector. Each warp's stores therefore straddle sectors and waste memory bandwidth. I want each row's launch aligned so that every warp stores whole sectors of the array it writes, while every cell is still updated exactly once. The host-side test harness that replays cell launches on the CPU should follow the same launch shape and check both properties.

Right now cellOfThread maps block and thread indices straight to a cell: x from bz, y from by and ty, and z = bx * kCellBlockZ + tx. The launch covers blocksOf(nz, kCellBlockZ) blocks along z. The test-side cellLaunch in this file mirrors that shape and calls the body once per thread. A row's first element sits at eIndex or hIndex of (x, y, 0), and the H index is offset from E by sx + sy + 1. A warp of 32 threads along z therefore usually starts partway into a sector, so its stores touch an extra sector.

My fix shifts each row back by its misalignment. The misalignment is the row start modulo kSectorFloats (8 floats, 32 bytes), taken in the array the kernel writes: H for the H update, E for the E update. Threads before the first cell get a negative z and idle. That is why CellCoord's z becomes signed and both bodies gain a z < 0 guard. The z-extent grows by up to kSectorFloats - 1, so the block count along z has to grow to match. That is cellBlocksZ, and the host launch uses it too. The alternative is padding the row stride so every row starts aligned. That would touch the memory layout everywhere, whereas shifting threads keeps the layout and costs only a few idle threads per row. The alignment only helps if the arrays themselves lie whole sectors apart, which the header comment states and which I probably want to confirm in the allocation code.

For the CPU replay, cellLaunch needs to know which array is written. So it takes a writesH flag: true for the compactHBody pass and false for the compactEBody pass. It loops over cellBlocksZ(g) blocks and passes g and the flag to cellOfThread. Out-of-range threads are still handed to the body, so the kernel's own guards get exercised.

The test should pin two things. First, every interior cell (x < nx, y < ny, 0 ≤ z < nz) is visited exactly once, counted in a vector indexed by eIndex and sized extendedCount. Second, for each in-range thread with tx == 0, the written-array index is a multiple of kSectorFloats. Edge cases this covers are rows whose lead is 0, rows whose lead is nonzero so the shifted extent spills into an extra block, and the last y block whose ty overflows ny. Those overflowing threads must be skipped in the visit check.